The argument list in TqvnTelegramSendInvoiceObject::Write() wraps onto an extra line partway through. Join FIsFlexible onto the line before it so the call reads cleanly and matches the project's formatting. The JSON it produces must not change.

Write() builds the invoice JSON from a format string of placeholders. It passes currency, total, the test flag, the need-name/phone/email/shipping flags, the two send-to-provider flags and FIsFlexible as a braced list. Right now that list spills onto a third line that holds only FIsFlexible and the closing brace and paren. This looks like an earlier line-length limit, and the current formatter would probably not produce it. It is purely cosmetic.

My plan is to put FIsFlexible on the end of the line after FSendEmailAddressToProvider. I keep the order and count of arguments exactly as they are, so each %b placeholder still lines up with the same field. Nothing else changes. Another formatter run may reflow other calls in the file, so I'll check that it does not touch the format string. Since behaviour stays the same, any existing serialization test for the invoice object should pass without edits. There is nothing new to test.